Reading rows spends too much time copying each row's memo, since this happens at every read. Copying a memo into a variant that already holds a value of the same kind should be cheap, and so should the check run on every row copy for whether the memo holds any value.

Today `bHoldsValues` is defined out of line next to `pclGetMemoValueNoRef`. It walks `m_tabMemo` and returns true at the first non-null entry, so an empty table or one with only null entries gives false. The comment I'm adding says it is asked at every copy of a row. That makes the call overhead of an out-of-line function part of the hot path. I'll move the same loop into the class body so the compiler can inline it, and delete the separate definition so the function is not defined twice.

I could instead keep a cached "holds values" flag. But every place that sets or clears an entry would have to keep it in step, while the scan is short and has no state to keep. The result stays the same in every case.

The larger gain is elsewhere. `bCopyRecordMemo` will first try copying the held value into the existing variant in place. The shared-string `Duplique` will share the buffer directly when the target has the same class. It returns early when the target is itself, and carries over only the NULL and 0x400 flags.

Tests should pin down:
- `bHoldsValues` for an empty memo, an all-null memo, and a memo with a value only in its last entry.
- Repeated row copies into the same memo giving equal values, with the NULL and 0x400 flags kept.
- Self-copy leaving the value intact.